The test helper's site row struct is called SiteRow, and the program already defines its own SiteRow. Two different classes with one name linked into the same test binary break the One Definition Rule. The helper's type needs a name of its own so the binaries link cleanly.

The folder helper declares a plain struct SiteRow holding a site's number, description and a profile that defaults to "Profile0.mdb". ShellFolder::setSites takes a vector of these and writes each one into the "Sites" table of siteconfig.mdb. The application defines its own SiteRow in state/SitesTable.h. Once a test binary links the helper together with that code, one name carries two different layouts. That is an ODR violation, so inline functions or type info may silently resolve to the wrong definition, and the compiler is not required to diagnose it. I would rather not wrap the helper in a namespace, because every caller would then need to qualify the name. Reusing the program's struct also seems wrong, because the helper's struct has its own default profile.

So I rename the helper's type to FolderSite and leave a comment saying why it must not be called SiteRow. The setSites declaration and its definition change together with it. Every test that builds these rows also needs updating, and I still need to search for remaining uses. Field names and behaviour stay exactly as they are. UserRow should probably be checked for the same clash. No new test is needed: the check is that existing tests build and pass with the program's SiteRow linked in.